Scanned PDFs use too much memory. When a page's image stream is parsed, its whole raw data is copied out of the mapped file into the stream object, so large scans hold a second copy of every picture. Stream data read from a file should stay where it already is. Decoding, rewriting and writing the stream must behave exactly as they do now.

The stream class is about to hold its raw data either as its own owned bytes or as a view into bytes that outlive it, so `Data()` turns into a `TByteView` in place of a `const TBytes&`. In this file, `Decode` and `OpenStreamReader` read `data_` directly, or wrap `Data()` in a `TByteView`. Reading `data_` directly would now be wrong: for a borrowed stream `data_` is empty and the real bytes sit behind the view. I'll have both functions go through `Data()` only. `RunStages` takes a view as input. Where `Decode` hands the raw data back unchanged, meaning no filters or nothing decoded, it has to build a `TBytes` from the view explicitly. In `OpenStreamReader` the input view is simply `stream.Data()`, with no wrapping.

I'm not adding a separate branch for owned versus borrowed data. That choice lives in the accessor, so callers can't mix it up. The cost is that a no-filter `Decode` now always copies, and before it already returned a copy of `data_` anyway. Tests should decode a borrowed stream and an owned stream with the same bytes, both with filters and without, and get identical output. They should also check that `SetRawData` after borrowing switches back to the owned bytes.